The numora-data lists and chart commands each carry their own copy of the option lookup, the --pupil check and the --now handling, and the messages have already drifted apart: only the lists command quotes the bad text. These should be shared so both commands behave and report the same way.

Today both RunListsCommand and RunChartCommand define a local lambda that finds an option in the map or returns nullptr. Each checks --pupil with ParseWholeNumberOption over 1..kPupilSlots-1 and writes its own message. Each builds a SystemClock, takes Now(), and overrides it with ParseMomentOption when --now is given. The lists command wraps the bad text in Quoted; the chart command prints it raw. I want to declare these in the shared header beside ParseMomentOption and ParseWholeNumberOption: an option lookup, a pupil parser and a now parser that write the reason to err. I am leaving the usage text out of them, because the chart command appends kUsage and the lists command does not.

Edge cases: lists needs --pupil, so it passes an empty string when the option is missing, and that still gets the quoted error. Chart treats --pupil as optional and only checks it when present. When --now is absent the parser falls back to SystemClock, so the helper file needs system_clock.h, and the commands no longer need it. Tests should cover the chart command now quoting the bad --pupil and --now text, and keep the exit code at 2 in both commands.